When an OpenGL shader fails to compile or a program fails to link, the log prints the driver's info log unchanged. That log can quote raw bytes of the game's shader source, including control characters and escape sequences, and those bytes reach the console or terminal as they are. The log should show such bytes in readable form. Its line breaks should still come through as line breaks.

In Compile and GL_LinkProgram I fetch the info log into a 1024-byte buffer and pass it straight to MainConsole->Output. The driver's log may echo bytes from the game's shader source, so an escape or bell byte goes into the log raw. Text_Printable already renders names this way, but it would also mark up the newlines that separate the log's lines. So I need a multi-line variant that splits on LF, drops a CR just before the LF, runs each line through Text_Printable, and joins the lines with LF. A CR that does not precede an LF stays in the line and is shown as a byte, unless it is the last byte of the text, which is dropped. The same helper can serve the compile-error report and the code-error form, and the latter can then lose its WithoutCarriageReturns.

The edge cases are an empty log, a lone "\n", a trailing newline, and blank CR LF lines. Tests should pin those down, along with an escape byte inside a typical "ERROR: 0:1:" line. Report still receives the raw log. Whether it should get the printable form too probably needs a look.